Host resolution in the socket library knows only IPv4. An IPv6 literal such as "::1" is rejected or mangled, and a name that has only IPv6 addresses cannot be resolved at all, because lookups ask the system for IPv4 alone. Callers who want to reach IPv6 hosts need a way to resolve a host text to an address of either family: literals converted directly, names looked up with the system's preferred address first. Existing IPv4-only callers must keep exactly the behaviour they have today.

Today SocketResolveHost returns a uint32_t. A dotted text goes through inet_addr, and anything else goes to TResolver::LookupName. That lookup hard-codes AF_INET and turns the first result back into a number with inet_addr. Nothing in this path can carry an IPv6 address. LookupName is also changing to take a family that defaults to AF_UNSPEC and to return IPv6 results as text, so the inet_addr round trip here would break for an IPv6 first result.

I move the body into a file-local ResolveHostOf(Host, Family) that returns a TSocketAddress. The dotted-IP branch builds the result with FromIpv4. If the family is not AF_INET, an IPv6 literal is tried before the lookup, so it never reaches getaddrinfo. The lookup then passes the family on, and the first name is parsed back with FromNumeric. As before, 255.255.255.255 still parses correctly.

SocketResolveHost becomes a thin wrapper: resolve with AF_INET and take Ipv4(). Its results and its exception texts stay as they were. The new SocketResolveAddress uses AF_UNSPEC and takes whatever the system puts first. I prefer this over widening SocketResolveHost's return type, because its callers depend on a network-order uint32_t. LocalIPList also calls LookupName, so it must pass AF_INET explicitly now that the default is AF_UNSPEC; otherwise it would quietly start listing IPv6 addresses.

Edge cases: the empty-host and length checks still run before anything else. If FromNumeric fails on a name the system returned, the code falls back to a default address rather than throwing. That fallback is odd, and I should check what TSocketAddress() means for callers.

Tests should pin down three things. SocketResolveHost of a name gives the same IPv4 value as before. SocketResolveAddress of "::1", including a non-canonical form like "0:0::1", returns the IPv6 loopback without a lookup. An IPv4 dotted text still comes back as IPv4.